Each Searcher builds and owns the tables it derives from an engine's pattern, together with its per-run scratch space. Matching with several threads therefore means rebuilding identical read-only tables once per thread. The derived tables should be built once and shared by any number of searchers across threads, while each searcher keeps its own scratch space.

Today Searcher's constructor takes an Engine and keeps two things between runs: the tables derived from the pattern and the scratch of a run. The tables are only read once built, but because they live inside the searcher, two threads cannot share them. I am splitting them into a separate SearchProgram that holds them behind a unique_ptr to a const Tables and names Searcher as a friend, so only the search reads them. Searcher then takes the program by reference and keeps only scratch. I am not making one Searcher thread-safe, because the scratch is what makes reuse cheap. The comment will say that one Searcher serves one thread at a time.

I keep Searcher(const Engine&) as a searcher with a program of its own, so callers with one thread do not change. It still fails internally when the engine does not match its pattern, and that check moves into the SearchProgram constructor. There are two lifetimes to document: the program must outlive its searchers, and the engine's pattern must outlive the program. The program is move-only, with noexcept moves. Tests should confirm that two searchers built on one program return the same results as separate Engine-built searchers, including across threads. The removed trie_of and midstream test helpers probably need a look to see where those tests now get them.